Scripts that need the "event" library fail today. Its entry in the library list has no initializer, so this player treats it as missing. Scripts need it to read mouse buttons, pointer position, key states and joysticks, and to set the quit shortcuts. The library should load and register its commands like graphics, system and display already do.

Right now kLibraryList pairs each library name with an init function, and a null pointer marks a library this player does not provide yet. "event" is one of those null entries. The new event library source supplies the commands, including the mouse button and pointer readers, IsKeyDown, the quit switches, FreeEventCache, ResetKeyStates and the joystick readers. Its header, display/eventlib.h, presumably declares InitEventLibrary, so the fix here is to include that header and put InitEventLibrary in the "event" slot. This follows the same pattern as InitDisplayLibrary and InitSystemLibrary and does not route through some other mechanism.

The build setup probably needs the new source file added so the symbol links. That still needs a look. A test should check that requesting "event" no longer reports a missing library. It should also check that a command such as MouseX returns an error code, ERR_FINDDISPLAY, when there is no current display.